A test child that is held stopped can be killed by SIGHUP. This happens when the process that started the test run exits first, because the kernel hangs up a stopped process group that has lost its last link to the session. Tests that stop children need those children to survive until the test itself ends.

Right now ChildProcess forks, and execChild in the child redirects stdout and stderr to the pipe, changes into workingFolder if one is given, and then execs. The child stays in the parent's process group. If that group becomes orphaned while a member is stopped, which happens when the launching process ends first, the kernel sends SIGHUP to the entire group. A stopped test child gets caught in that. The fix is to let a caller ask for the child to lead a group of its own. Then only the end of this test's own process can orphan it. I'm making this an opt-in option, off by default, so every other child keeps its current behaviour.

setpgid has to run on both sides of the fork. The child calls setpgid(0, 0) before exec, and the parent calls setpgid(pid_, pid_) right after fork. Whichever runs first wins, so the group exists as soon as either side returns and there is no race. The parent ignores the return value because it can fail harmlessly, for example once the child has already exec'd. A test should start a child with the option set and check that getpgid(pid) equals the pid. A second check should show that the child still shares the parent's group when the option is left off.